In the calendar window, the "Data:" and "do" date boxes show the day first, so people type the day before the month and year. Today that goes wrong when the day does not fit the month the box already shows. Typing 31.12.2026 over 15.11.2026, or 29.02.2028 over 15.01.2026, does not give the typed date, so F3 lists the wrong days. Whatever the box showed before, the typed date should be what it shows. A day that no typed month can hold should be refused with a beep only when the typing ends, leaving the day ready to retype.

The day comes first in "Data:" (dtpTDataOd) and "do" (dtpTDataDo). When someone types a full date, the day is checked against the month and year the box still shows from before. With 15.11.2026 showing, a typed 31 has no November to sit in. With 10.02.2026 showing, a typed 30 has no February. With 15.01.2026 showing, 29 February only works once the year 2028 arrives. My guess is that the box checks each section as it is typed, against the date as it stands at that moment. So the day is probably refused or pulled down to fit before the month that would make it valid is typed. The user ends up with a date they never typed, and F3 lists the wrong range.

What I want is for the day to be judged against the month and year typed after it, not the ones shown before. Judging it in the middle of typing is the core mistake. The easy fix of clamping the day to the month's length is wrong for the same reason: it quietly changes what was typed. The check should wait until the typing ends, so that a pending day is held until the month and year are known. If the finished date is still impossible, the refusal should happen then. That means a beep, the day going back to what it showed, the focus staying in the box, and the day section selected so the next digits replace it. A day that may still find its month must not beep early, which is why typing "31" alone gives no beep.

The cases I need to cover are these. A day longer than the shown month goes into the "do" box, reached by Tab. The same date goes in typed without dots, as "31122026", because the separators should not matter. February is a short month that the typed day overruns. A leap day is valid only in the typed year, 29.02.2028 over 15.01.2026. A 31 goes into "Data:" over a 30-day month, 31.05.2026 over 30.04.2026. Another 31 goes in over 28.02.2027, where the typed month and year both differ, 31.01.2028. "Data:" is reached with Shift+Tab, so both ways of entering the box are covered.

For the new test of the good cases I check three things for each date. The text must read the date as dd.MM.yyyy, and date() must return that date. I also set the other box two days away, before the typed date when typing into "do" and after it when typing into "Data:". Then F3 has to list three rows in Janus, one free day of station 1 for each day, which shows the search really uses the typed date. Across all the rows there must be no beep and no message.

A second test covers the refusal. I set "do" to 15.11.2026 and type 31. There must be no beep yet, because a month may still follow. Pressing Tab instead of a month must then beep exactly once. After that the focus must stay in the box on DaySection, and the date must still be 15.11.2026. Typing 30 must then give 30.11.2026 with no second beep, which shows that the selected day is really replaced.

These tests go next to the existing test in which the dates take a date typed after Tab, and they reuse its EnterDateBox helper and keyboard support. The work alongside in other windows probably shares the same date and time typing support. For example, the working-hour typing there now passes a beep counter to TypeAndSave. So whatever I change in how a typed section is deferred and refused should still be checked against those callers as well.